Message boxes shown by the default presenter have Qt's own buttons, so a Thai question ends in English "Yes", "No", "OK" and "Cancel". No Thai translation of them ships. The buttons should instead carry the program's own texts in the language of the window the box appears over, each with an access key. That is Thai everywhere except the options window and anything it opens, which are English. The row's default button must stay the default. A screen reader that speaks only the focused control should also hear the box's message with each button, not just the bare button label.

Today the default presenter builds a QMessageBox owned by the active window. It sets the standard buttons and the default from the catalogue row, and it leaves the button labels as Qt provides them. Qt's labels are English, and no Thai qtbase translation ships with the program. So every Thai question, warning and error ends in English buttons. A blind user has a second problem. When the box opens, focus lands on a button, and a reader that announces only the focused widget says "Yes" or "OK" without the question it belongs to.

Installing a Qt translator would be the obvious fix, but it cannot work here. There is nothing Thai to install, and a translator is global. The options window is English by design, and its boxes and the windows it opens should stay English while the rest stays Thai. So the language has to come from the window the box is shown over. I will let a window record its language as a property and look it up through the owner chain. An owned dialog then inherits its owner's language, Thai is the default, and the options dialog marks itself English in its constructor. The labels come from the resource table: Yes, No, OK and Cancel in Thai at 11160 onward and in English at 11164 onward. The table therefore needs those entries, each with an ampersand key.

I relabel the buttons only after the default button has been chosen, so the row's default survives. Setting the text of an existing button leaves the default intact. For the reader, I give the box and each button an accessible description equal to the box's text. Describing every button, not just the first, means the reader announces the message as the user tabs between buttons.

The edge cases deserve attention. Owned windows have to resolve through the owner, not only through the box's immediate parent, because a message over a dialog that the options opened must still be English. A box with a single OK button must not gain a second button. Pressing a key that matches no button must not leave the test hanging. The titles that mixed languages belong to the same cleanup: the boot dialog and the user editor each had an English title in a Thai window, and they move to new Thai resource texts. The About caption also ended in a bare dash, and it takes the menu item's wording instead.

The test walks a table of messages, each shown over a Thai or English owner, either directly or over a dialog that owner owns. From a zero timer it reads the active modal box. It collects the texts of Yes, No, OK and Cancel in that order, records the default button's text, the box text and every accessible description, and then presses the case's key. If the key pressed nothing and the box is still open, the test rejects it, so the expected result then equals the way-out answer.

The test should pin down several things. It checks the exact Thai and English labels with their keys, and that the default follows the row in both directions: Yes for one question, No for one warning, Cancel for an English OK/Cancel box. It checks that each Thai access key gives its button's answer and that Return takes the default. It checks that the descriptions list holds the box text once for the box and once per button. It restores the test presenter at the end.